Loading or saving the settings file can go wrong in ways the program does not handle. A FIFO in the file's place hangs startup. A device such as /dev/zero, or a huge file, makes memory grow without end. A save that hits the process file size limit can end the program. A save to a missing folder or a full disk should fail at once with a message that names the file and gives the cause in the system's own words. It should not fail vaguely or leave a partial file behind. Add tests that pin each of these cases down.

Today `IniFile::load` checks only that the path exists, then opens it and calls `readAll`. Opening a FIFO blocks until a writer appears, so the program never gets past startup. Reading `/dev/zero` or a very large file keeps allocating. `save` writes the whole buffer through a buffered `QSaveFile` and checks the result only at the end. When the process file size limit is hit, the kernel sends SIGXFSZ, and that ends the process. If that signal is ignored, the error may surface inside the flush in `commit`, not in a write of ours, so the message may not carry the real cause. A short write sets no error, so one check of the byte count does not tell why it failed.

For load, I check the file's type and size before opening it. A non-regular file fails with a "not a regular file" cause, and anything over `IniFile::MaxBytes` fails as "larger than 16 MB". The size can grow between the check and the read, so I read at most one byte past the cap and reject the file if that extra byte arrives. For save, I open unbuffered and loop over `write` until all bytes are out. Any return of zero or less fails with the file's own `errorString`, which for a size-limit hit is "File too large" and for a missing folder is "No such file or directory". Messages take the form of the path followed by the cause, using the translatable texts. That way a test can check that the error contains the path and ends with the cause.

The new data-driven test covers five rows: a FIFO, `/dev/zero`, a file one byte over the cap, a folder that does not exist, and a 1024-byte `RLIMIT_FSIZE` with about 4000 bytes to write. The load rows must also leave `text()` empty. The save rows must leave no file at the path, which means `QSaveFile` never renames its temporary file into place. The size-limit row needs SIGXFSZ ignored first, or the limit would kill the test runner just as it would the program, so the test calls `ignoreFileSizeSignal` from the signal header. The original limit is restored right after `save`, before any `QVERIFY` can return early.

Alongside this, the form tests should check that an unreadable settings file is reported once. On close, the form should leave that file untouched and not overwrite it.